The XPath benchmarks only compare expressions that select nodes. We also want count() expressions in the query table, such as counting all items or counting the listitem ancestors of keywords, measured against the peers. Today the peer harnesses read back only the size of a node set, so a count() result would come out as zero or meaningless. For every query, each peer should report the real answer in the "nodes" counter, whether it is a node count or a number.

Right now pugixml_count_nodes calls evaluate_node_set on every iteration and stores the size in a std::size_t. libxml2_count_nodes reads r->nodesetval->nodeNr and falls back to 0 when there is no node set. When the expression is count(//item), pugixml's xpath_query has a number return type, so asking it for a node set does not give the count. In libxml2 the result is an XPATH_NUMBER carried in floatval, with no nodesetval, so the counter would read 0. Either way the "nodes" counter would disagree with morvane, and the value read back would no longer be what the benchmark sets out to compute.

For pugixml I check query.return_type() once, outside the timed loop, and then call either evaluate_node_set(d).size() or evaluate_number(d). That keeps type dispatch out of the measurement, and it avoids always calling evaluate_number, which would turn a node set into a string and then a number. For libxml2 the type is only known after evaluation, so I test r->type == XPATH_NUMBER in the loop and keep the existing node-set path otherwise. That check costs nothing next to the evaluation itself. A null result still yields 0. The count moves to double in both places so the number passes through without truncation.

The query table and the DenseRange bounds in the benchmark file need to cover the new entries. Morvane's side needs the same number-or-count read-back. A check should confirm that all three engines report the same "nodes" value for each query, including both count() entries.